The capsule drawing primitive takes a long run of bare positional arguments: four coordinates, two radii, a colour, a bool, then three floats for fade, roughness amount and roughness scale, plus a layer. Call sites such as particles, rings and strokes pass strings of 0.0f and false that are easy to swap or misorder without any compiler complaint. The thick-line helper has the same issue with four loose integers. I want these primitives to take grouped, self-describing inputs so call sites read clearly and defaults need not be spelled out.

Right now DrawCapsuleSegment takes x0, y0, x1, y1, r0, r1, colour, useSource, fade, roughAmount, roughScale and a layer pointer. Inside, it derives a bounding margin from the larger radius, fills a shape struct with length, radii, fade and roughness, and rasterises either into the layer or straight into the destination. DrawThickLine takes four int coordinates and a radius and unpacks the packed colour. Nothing is wrong with the maths. The problem is the signature: three adjacent floats (fade, roughAmount, roughScale) get no type protection, and the ring and particle callers pass literal zeros they don't care about.

I'll bundle the capsule parameters into a Capsule struct in the header. It uses FloatPoint from/to, named radii, and defaults of zero/false for colour, useSource, fade and roughness. The ring caller then collapses to just endpoints, radius and colour. I'll rename the function to DrawCapsule, since the struct now names the shape. DrawThickLine takes IntPoint from/to. Both point types come from skeleton/points.h, which the header now has to include. I'm keeping the layer as a separate pointer argument rather than a struct field, because it is a render target and not a property of the shape. Inside the bodies I unpack the coordinates, radii, colour and useSource into the same local names and read fade and roughness straight from the capsule, so the rasterising code stays unchanged.

Every caller has to switch over: the ring helper, particles, the stroke capsule drawer, and the inline reference DrawCapsule overload that takes a Layer&. Aggregate initialisation is positional, so I have to keep the field order matching the old argument order, or fade and roughness would silently swap. A test should check that output is pixel-identical to before for a stroke with fade and roughness, for zero-length capsules (discs), and for thick lines.